The device-layer classes each take the whole AppState, so a reader can't tell which parts of the state a serial component reads or writes. That also makes tests wire up more than they need. Each device component should depend only on the pieces of state it actually uses. The test fixtures that wire a real serial port should keep building the same stack.

Right now the Wiring fixture in this test builds a LineErrorHandler and a ModuleProtocol, and both get the full AppState. LineErrorHandler only touches the module status and window state, so its constructor now takes ModuleStatus& and const WindowState&. ModuleProtocol probably needs only module, fram and settings, so it takes those three sub-structs. The other option is to keep passing AppState and only document what each class uses. That hides the dependencies and lets a component quietly reach into anything, so I'm narrowing the constructors.

Every place that builds these objects has to follow: the other serial-integration Rig, the SimBench and PullBench benches, and the realtime, port-setup and transfer rigs. PortSetup and ParameterTransfer get the same narrowing, and FuelUpload now also takes the LogBuffer. DownloadCommand still takes AppState. This fixture sets state.settings.PortNumber after construction, and that still works because ModuleProtocol holds a reference to state.settings. The include order gets sorted while I'm here. The existing tests should pass unchanged, which shows behaviour is the same.